The frame receiver keeps its receive buffer as a fixed array inside the object. Because of that, a sanitizer cannot see when a frame writes past the end of the buffer, so overruns in the receive path can go unnoticed. The buffer should be on the heap at exactly its size, and the receiver must still not allocate per byte or per frame.

Today FrameReceiver holds buffer_ as an inline array of kBufferSize bytes, zero-initialised, next to state_, expected_, received_ and crc_. A write past its end lands in neighbouring members or other parts of the enclosing object. That stays inside one allocation, so AddressSanitizer reports nothing. I want the buffer to be its own heap allocation of exactly kBufferSize bytes. Then any overrun hits a redzone and is reported. A std::unique_ptr<uint8_t[]> made with std::make_unique keeps the zero-initialisation, frees itself, and still allocates once per receiver, not per byte or frame. I prefer it to a std::vector because it cannot grow or be resized by accident, so its size stays fixed. The header needs <memory>, and the comment should say the buffer is allocated with the receiver.

The side effects need checking. Pointer arithmetic now needs .get(): TestCRC uses buffer_.get() + expected_, and CompleteIfDue passes buffer_.get() to OnPacket. Store and any other place that indexes buffer_ probably still compile, since unique_ptr<T[]> supports operator[], but they need a look. The receiver becomes move-only; it was copyable before. Any copies elsewhere need checking. A test should feed a frame whose length reaches the end of the buffer and confirm that it completes without a sanitizer report.